The code that identifies a goods auxiliary trade (type 0x87) has its own local copy of that constant in several source files, including the re-collection path. The copies can drift apart. All of them, in re-collection and elsewhere, should recognise goods records from one shared definition, so that they always agree on what a goods record is.

Today RecollectIntoDatabase compares the record's type against a file-local kGoodsRecord of 0x87, and the same private constant appears in the other presenter and helper files. The comparison matters in two places. When the equipment lookup comes back Missing, a goods record is still booked. When setting the equipment number, a goods record gets 0 rather than found.number. The record object is reused, so without that explicit 0 it would keep the previous record's number. With the goods decoding moving into shared trade-record data, the type belongs with it as cardsys::kGoodsTradeType, so I drop the local constant and use the shared one.

I am not changing any other behaviour here. The Missing-lookup message and the clearing of the number stay as they are. A test should check that re-collection still books a type-0x87 record with equipment number 0 even when no equipment matches. It should also check that a non-goods record with no equipment match is still skipped and logged.